The 2003 menu skin carries its own full copy of the menu-bar button frame drawing, separate from the XP skin's. The two differ only in what goes under the button face (a flat bar-background fill versus a pale-to-hot gradient) and in the outline colour (the system button shadow versus the menu border colour). Everything else is duplicated: getting and releasing the DC, locating the button, drawing the face, drawing the outline. Fixes to one copy can miss the other. The frame drawing should exist once, and each skin should supply only its background and border colour.

Right now CTkMenuSkinXP::DrawButtonFrame gets a DC for the button window and returns early if there is none. It asks ButtonInWindow for the button and its rect. If the button is found, it fills the rect with m_pSkin->GetBarBackgroundColor() and calls DrawButtonFace. It then calls DrawButtonOutline with COLOR_BTNSHADOW and releases the DC. CTkMenuSkin2003 overrides DrawButtonFrame with the same steps. The only differences are that it calls m_pSkin2003->FillGradient from GetPaleColor to GetMenuHotDarkColor, and that it outlines in GetMenuBorderColor. Only those two steps really vary by skin.

I'll keep a single DrawButtonFrame in the XP class and route the two varying steps through protected virtuals. FillButtonBackground takes the CDC and rect. GetButtonBorderColor returns the outline colour. The 2003 class overrides these two and drops its DrawButtonFrame override from the header. I could make DrawButtonFrame take the colours or a fill callback as parameters instead, but the gradient needs the 2003 skin object, so virtual hooks fit the existing override structure better. One small point: the XP fill currently uses the raw HDC. In the hook it receives the CDC, so it uses dc->GetSafeHdc() to keep calling FillColour the same way. The 2003 gradient already takes the CDC from BorrowedDC.

The behaviour should stay the same. The early return when there is no DC and the skip when ButtonInWindow fails both stay in the shared function, and the outline is still drawn whether or not the button was found. A test should check that a 2003-skinned menu-bar button still shows the gradient under its face and the menu border colour in its outline, and that the XP skin still shows the flat bar background with a button-shadow outline.